The `-k` structure number, like residue numbers, shift offsets and partner columns elsewhere, is read into a plain `long`. That type is 64 bits in the native programs but only 32 bits in the browser page. So a large `-k` value is accepted on one platform and rejected on the other, and the error text can differ between them. Whole numbers should be read and checked the same way on every platform, with 64-bit range everywhere.

This tool's main reads `-k` through `mirelon::whole_number_value`, which returns `std::optional<long>`. It rejects a missing value or anything below 1. `take_structure` then compares `wanted` against the structure count by casting to `unsigned long`, prints it with `%ld`, and indexes with `static_cast<size_t>(wanted) - 1`. Because the shared parser is moving to `std::optional<int64_t>` (it now uses `strtoll`), this call site has to move with it. `wanted` becomes `std::optional<int64_t>`, the default becomes `std::optional<int64_t>(0)`, and the `take_structure` parameter becomes `int64_t`. I could keep `long` here and narrow the result, but that would bring back the 32-bit split on the browser page, so I switch the type all the way through.

Printing needs care. `%ld` with an `int64_t` argument is wrong wherever `int64_t` is `long long`. Casting to `long long` and using `%lld` is portable, and the shift-label code does the same. The count check casts to `uint64_t`, which is safe because it is only reached when `wanted > 0`. The size_t index is fine after that check. A test should pin down three things. First, a `-k` value above 2^31 is reported as "the file holds N structures" rather than as a rejected number. Second, a value past INT64_MAX is rejected as not a number from 1 on. Third, `-k 0` and negative values stay rejected.